Coloured command buttons on the custom subject form do not reliably show their background colour. A picture button's stylesheet is held back until the widget's first polish. Any rule added to the button before that point is either overwritten or blocks the pending sheet. Extra rules added at any time should combine with the button's picture sheet.

Today Make_Picture_Button attaches a SheetOnPolish filter that waits for the button's first Polish event. At that point, and only if the widget's styleSheet() is still empty, it calls setStyleSheet with the held sheet. Command_Button then appends its background rule by calling button->setStyleSheet(button->styleSheet() + rule) straight away. Before polish, styleSheet() is still empty, so the button gets only the colour rule. When polish comes, the filter sees a non-empty sheet, treats it as the widget's own, and drops the picture sheet. The "a sheet set meanwhile is the widget's own" rule is right for outside sheets, but it is wrong for a caller that only means to extend the picture style.

I plan a helper, Add_Picture_Button_Style, that adds the rule to the pending sheet while the filter is still waiting, and otherwise appends to the live sheet. To find the filter, I give it an object name and look for it with findChild among direct children. At polish I clear that name, so a filter that has already fired is no longer found, and later calls take the append path. The filter's QObject parent is the widget, so it probably lives on after it removes itself, and clearing the name is what keeps the lookup honest. A test should check that a coloured button gets both the picture rules and the background, whether the rule is added before or after polish.